Three things in the main window need fixing. First, when a server request fails, the message converter reports it, but nothing shows it to the user: only confirmations reach the message bar, so failed requests pass unseen. Second, loading a saved workspace layout that turns out to be broken gives only a generic "could not load" message, with no reason. Third, on close with "save", the layout is written over the settings file even when that file was found damaged at startup and could not be set aside. Writing over it destroys what might still be recovered.

In slot_afterWindowShow only dcMessagePack::on_infoMessage is connected, to showInfoMessage. The converter also emits on_errorMessage, but nothing listens, so failed requests never reach the bar. I will put both connections inside the same qobject_cast block and route errors to showErrorMessage. Both use Qt::UniqueConnection, because this slot may run more than once. The test should emit one on_errorMessage and expect the message count to rise by exactly one.

slot_loadWorkSpace calls kuApplication::readSettingsFile, which only answers yes or no, so the error text has to be a generic one. The application side now has readLayoutFile, which takes a QString out-parameter for the reason. When the app exists, I will show that reason. When it is gone, there is no reason to give, so the old generic text stays. I keep the read-before-anything rule, so a failed read still leaves the layout untouched. kuWorkspaceSetting::slot_loadSetting has the same check and should show the reason too.

closeEvent is the delicate part. Today it writes whenever the answer is Yes and m_layoutRestored is set. If the startup read found the file damaged and could not move it aside, that write would replace the only copy. I will ask app->mayOverwriteSettingsFile() before writing. When overwriting is not allowed, I will skip the write, log a qWarning naming settingsFilePath(), and still let the window close, so the user is not trapped. I will not show an error box here, because the file was already reported at startup. This check has to run before the save attempt. Otherwise the "write fails" branch would block the close instead.

The close test's "writable" column becomes a file kind: sound, folder, or damaged. The damaged case must end with the window closed and nothing written.